The gallery's "hovered" Focus Patterns card gets its hover state by faking a mouse move. That depends on the view's size and on a test-only module. The gallery should be able to put a chosen cell into the hover state directly, so the snapshot renders reliably.

FocusHeatmapView keeps its hover state in m_hoverTarget. Other code can read it through hoverTarget(), but only the view itself can set it: setHoverTarget is private and driven from the pointer via targetAt. The gallery entry therefore resizes the view by hand to heightForWidth. It then computes cellRect(2, 9) and sends a QTest::mouseMove, just to light up one cell. That is fragile, since the point depends on layout and on the width being right, and it pulls QTest into gallery code.

The simplest fix is to move setHoverTarget into the public section and document it as what the pointer does: a cell under it, or none once it leaves. Then the gallery calls it with HoverTarget{2, 9} and drops the QTest include. I am keeping the existing function instead of adding a separate debug setter, so there is one path to the hover state. Setting nullopt still needs to clear the hover line. A test should check that setting a target updates hoverTarget() and hoverLineRect().